The random input generator for the header-tree fuzz tests produces mostly noise. Today it glues together short fragments ("#include \"", "a.h", "\n", and so on) in random order, so it rarely forms a whole, well-formed include line that names a real file. As a result the fuzzing hardly exercises real include resolution across several files. I want generated inputs that look like small multi-file trees made of complete include lines naming plausible relative, nested, backslash and non-ASCII paths. Some deliberately malformed lines should still be mixed in, and line endings should vary.

Right now randomTreeInput seeds an mt19937, writes one leading byte from random() % 255, and then appends up to 79 pieces drawn from kPieces. Those pieces are directive openers, quotes, brackets, file names, path prefixes, whitespace, line endings, a NUL, and "\377X" markers that start a new file. Because the pieces come in any order, a complete `#include "sub/c.h"` followed by a newline turns up only by chance. Most inputs fail at tokenization, and the include-following logic is seldom reached.

I want to build the input per file and per line. First I pick 4 to 9 files. Each file opens with a selector byte and closes with '\xff'. Each file holds 1 to 12 lines. About one line in four comes from a table of odd lines: a missing closing delimiter, a commented-out include, "//" inside a string, include_next, a tab instead of a space, embedded NULs, two directives on one line, and plain code. The rest come from well-formed quote and angle directives. An 'N' placeholder in the line is replaced by a name from kNames. That list covers nested paths, "..", "./", backslash separators, a Latin-1 name, a bare directory, the empty string and a missing file. I keep NULs in the string literals with the ""s suffix so they survive. Each line gets an ending chosen from "\n", "\r\n", "\r" or nothing, with "\n" weighted heaviest. Only the first 'N' is replaced, and that is intended for lines like the double-include one.

I still need to check that the code which parses this input reads the selector byte after each '\xff' the same way as before. The old pieces put the selector right after the 0xFF, and now it comes as the first byte of each file block. A name that contains 0xFF bytes would break the framing. The é-names use \xe9, which is fine. The fuzz tests should still run for many seeds and compare against the reference resolver, and they should now reach deep, cyclic and missing includes often.